In the SMS settings dialog, the text fields for web account name, web password, company name and signature accept input of any length. The database columns behind them are limited, so long values can fail to save or get cut off. The fields should stop input at the column size.

In its constructor, SmsSettingsDialog builds the edits Edit3, MaskEdit2, Edit1 and Edit2, wires the buttons, and installs event filters on several widgets. Nothing caps how much text these edits take, but their values end up in the sm_smsconfig table, in columns webname, webpwd, companyname and signature. A user can type more than a column holds, and the mismatch only shows up at save time.

I don't want to hard-code a maxLength on each QLineEdit, because the numbers would drift from the schema. Instead I'll use the shared LimitToColumns helper from core/ui/columnlimits.h. It takes the dialog, the table name and pairs of widget object names and column names, so the limits follow the real column sizes. I call it after the widgets exist and before the event filters are installed. The names passed in have to match each widget's objectName exactly. I should check that the helper copes with a missing widget or column. A test should confirm that each edit's maximum length equals its column width.